A bad route option on the command line is reported in a different shape from other command-line mistakes. An unknown --source-provider or --target-provider, or a --source-dsn or similar given with no value, prints a bare "tabvex-cli: ..." line. The command then adds its own usage line or simply fails, depending on which command it is. Route mistakes should be reported the same way as every other usage error. That means naming the command, stating the problem, printing that command's usage, and exiting with status 2. Scripts and users then get one consistent message shape and one consistent exit code.

At present, TakeRouteOptions returns std::optional<SideRoutes> and takes an std::ostream for errors. When a route option has no value, or its value is empty, it writes "tabvex-cli: OPTION needs a value" and returns nullopt. CompleteRoute returns bool. When a provider is not in the side's list, it writes a line listing the allowed names. Every caller then has to check the optional. Each caller also prints its own usage line, as backup and migrate do today. This spreads error formatting across commands and ties this code to a stream.

The rest of the command line is moving to a UsageError exception. Main catches it around command.run, prints "tabvex-cli COMMAND: message" and the usage line, and returns 2. I want route errors on that same path. So TakeRouteOptions will return SideRoutes directly. CompleteRoute will return void and throw UsageError. I considered keeping the optional and having callers throw, but then each caller would have to rebuild the message, and the provider list would only be known here anyway. Throwing at the point of detection keeps the text in one place. The messages also lose their "tabvex-cli: " prefix, because main now adds the program and command name. The missing-value text becomes "missing argument for "OPTION"", to match the other option parsers. The unlisted-provider message keeps its content: the family name and the quoted list of allowed names.

Edge cases I want to keep the same. A route with an empty providerName still gets a default: the Jet 4.0 provider when there is no data source, otherwise the family's ODBC driver. An empty value following an option is still treated as missing. The source side is completed before the target side, so a bad source provider is the one reported first. args is only replaced with the leftover arguments after both sides succeed. A throw therefore leaves the caller's vector as it was, but nothing uses it after a UsageError.

The header comment and signature must change. The optional and ostream includes go from the header, and optional is added to this file for ListedProvider. Every caller (backup, migrate, and probably others) must drop its nullopt check. A test should check three things. An unlisted provider throws UsageError whose what() names the provider and the list. A trailing --target-dsn throws with the missing-argument text. Valid and default routes come back filled in, with the route options taken out of args.